The truck run works through every truck on a single thread, so large models with several trucks take far longer than they need on a multi-core machine. I want the fast engine to be able to share the trucks among several threads, with 0 meaning one thread per processor core, and the command-line run to use all cores. The results must be exactly those of a one-thread run, bound for bound and including which truck and position set each bound. Progress callbacks must still come only on the calling thread, and stopping a threaded run must still leave empty results.

Right now each truck position goes through the update functions, which compute the values at every station and fold them into each upper and lower envelope with mergeBound. Every envelope keeps a value, position, direction and truck per station. If I give each thread a contiguous block of trucks, each block can run into its own RunResults, starting from the same fixed loads. What I still need is a way to combine two such results as though one run had gone through the earlier trucks and then the later ones.

A later bound should replace an earlier one only when it is strictly beyond it, so on a tie the earlier truck keeps its position, direction and truck number. I believe this matches what mergeBound does when a single run walks the trucks in order, but I still need to confirm that before relying on it. If it holds, merging the blocks in truck order gives the same envelopes as one thread. Sharing envelopes under a lock would make ties depend on thread timing, and replaying every position would throw away the gain. I'll list the five upper/lower pairs as member-pointer pairs and loop over them instead of writing the same code five times. The loops start at index 1 because these arrays appear to be 1-based. I take the larger of the two values in maxReactionError. For the last solved load case (shear, moment, solution, axles, current truck and the rest), the later block simply wins. The stations are built identically for each block, so the envelope sizes should match.

truckRun and runAnalysis need a thread-count argument that defaults to 1. The CLI passes 0, and the benchmark reports an all-cores time. The tests run random models with 1 and with 3 threads and require equal results, and they check that aborting a four-thread run still returns empty RunResults.